The screenshot-based readability tests are unreliable in two ways. First, they save their grabbed pictures straight into the screenshot directory. If that directory does not exist yet, for example on a clean build tree, the save fails and the test aborts before it checks anything. Second, on a high-DPI display a grabbed widget image holds device pixels, while the probes measure areas given in widget coordinates. The colour and contrast checks then sample the wrong region of the picture. The tests should keep their screenshots on any machine and measure the intended areas at any scale factor.

Today each test that keeps a screenshot calls QImage::save on a path built from ORBILON_SCREENSHOT_DIR. BandRows builds its name with an arg() on the format string, and the greyed settings test uses a fixed name. Neither makes sure the directory exists, so the ASSERT_TRUE on the save fails on a fresh tree. I want one small static helper in the fixture, Keep. It creates the directory with QDir().mkpath, then saves the picture under that directory as the given name plus ".png". Both call sites then pass only a base name. This needs the QDir include. mkpath succeeds when the directory already exists, so running the tests again is fine.

The deeper problem is scale. widget->grab() returns a pixmap whose devicePixelRatio can be above one. The image therefore has more pixels than the widget has logical pixels. The probes Ground and InkRatio currently just intersect the given area with image.rect(), which treats a logical rectangle as device pixels. I add a conversion in the probe header that multiplies the edges by devicePixelRatio and clips to the image size. Ground and InkRatio then take areas in logical pixels everywhere. I scale from left/top and from right+1/bottom+1 so that a rectangle's far edge covers whole device pixels and the region has no gaps at fractional ratios.

That changes the meaning of the area argument, so every caller must pass logical coordinates. The In() helper already works in widget terms. DialogTheme, however, passes shot.rect(), which is in device pixels. At a ratio of 2 it would be doubled and then clipped, and sample only the whole image by accident. At ratios below 1 it would sample too little. It should pass d->rect() instead. Any other probe callers elsewhere probably need the same check. Changed compares whole images and does not take an area, so only its comment needs adjusting.

A test should pin down that at a device pixel ratio of 1 the results match the old behaviour. At a ratio of 2 or 1.5, Ground of the widget rect should cover the full image. The screenshot files should also appear when the directory is missing at the start.